Several test files each carry their own private copy of the code that splits the host trace into time, event and details. These copies disagree: one keeps the time as a number, another keeps it as the written text. The trace helpers should read trace lines one way for every test, giving both the time as written and as seconds, so that new tests stop duplicating the parsing.

Today TraceCapture::events parses the trace inline. It splits each line into a time word, an event word and the rest, and keeps the rest when the event matches. Elsewhere, the stage tests define their own TraceLine that holds a double time, and they read it with `>>` into that double. The paddock tests define another TraceLine that holds the time as a string and reads the trace straight from a path. I want one TraceLine beside TraceCapture in the shared support header. It keeps the stamp as text and also keeps the time as seconds via atof, so neither kind of caller loses anything. Reading the stamp as a string first also avoids any failed numeric extraction on a malformed stamp, which would leave the event and details unread. A small what() returning "event details" lets tests compare whole lines cheaply. TraceCapture gains lines(), and events() becomes a filter over it.

The stage tests then switch to the shared type and use trace.lines() with a counting helper. The paddock file drops its copy. Any of its uses of l.time as a string probably need to become l.stamp, which still needs a look. A check worth pinning: a line with no details gives an empty details, and events("sound") returns the same strings as before.